The file that renders audio also unpacks the raw component parameters for the render selector. Decoding selector arguments is dispatch work, while the rest of that file is about producing output and tracking silence. I want the render selector's argument unpacking to live with the other selector handling, so the render file covers only rendering. Hosts must see no change in behaviour.

Today this file defines an anonymous-namespace `RenderArguments` record and `TandemComponent::renderSelector`. That function pulls the five arguments out of a `ComponentParameters` block through `componentArguments` and forwards them to `render`. It is the only reason the file includes the component-arguments header. The dispatcher, with `SelectorHandlers` and `dispatch`, lives in another file, and that is where selector decoding belongs. So I am moving the struct and `renderSelector`, unchanged, to sit just before `dispatch`, and dropping the arguments include here. The render file keeps `render` and its `withSilence` helper. The same tidy-up is splitting the properties file along similar lines, with `setHostCallbacks` going next to the transport-state code.

Because `RenderArguments` is in an anonymous namespace, moving it cannot clash across translation units. I still need to check that the dispatch file has no other `RenderArguments` and that it includes the arguments header; it probably does already for its other selectors. `renderSelector` stays a `noexcept` member, so the header declaration is untouched. A test should confirm that a render selector sent through `dispatch` reaches `render` with flags, time stamp, bus, frame count and buffer list in the same order, and returns the same status.